The main window has no way to reach the app's online services. Other features and pages need one shared, lazily built access point for them. Tests must also never send real network requests. Online support should plug in the same way the other features do.

TMain already owns its pages and features. createFeatures builds the lock panel, wires its signals and registers it through registerFeature. There is also an m_onlineTimer member, but the window exposes no handle to an online service that pages could share. I want a single owner for that. So I am adding an OnlineFeature pointer member that starts as nullptr, a createOnline step called at the end of createFeatures, and an online() accessor returning OnlineServices&. I use forward declarations so the header stays light. The accessor is declared but defined out of line, unlike the inline page getters, probably because the feature wraps the services object.

OnlineFeature is probably registered as a StartupHooks feature too, and that needs a check. The risky edge case is calling online() before createFeatures has run, while m_online is still null. Tests need a safe endpoint. The test app directory will set the ServiceUrl option to a closed loopback port, so nothing leaves the machine unless a test starts its own server. A test should pin down that online() is usable after construction and that requests fail locally by default.